The test camera factory holds a strong reference to the last source it builds. Because of that, a test can check that the source was brought down to NULL, but it cannot check that the recorder actually let go of it. A leaked pipeline element would go unnoticed.

The factory also always reports the same camera-access answer, fixed when it is built. It also cannot send its test pattern through the same decode-and-convert path the real camera uses.

Tests need to:
- see how many sources made are still alive,
- control what the permission probe does on each call,
- exercise the shipping converter with a live test pattern.

Today the factory parses the pipeline description into a bin and counts it. It then stores an extra reference to that bin in an ElementPtr last_, guarded by a mutex, and returns the bin. lastSourceState asks that stored element for its state. The test can therefore see GST_STATE_NULL after a stop. But the factory's own reference keeps the element alive until the factory makes another source or is destroyed. If the recorder forgot to drop its pipeline, the test would still pass, and the factory itself hides the kind of leak I want to catch.

I want to follow each source without owning it. For the last one I switch to a GWeakRef, set when the bin is made and cleared in the destructor. GWeakRef is thread-safe, so the mutex can go. lastSourceState then tries g_weak_ref_get, which needs a const_cast because the method is const. It returns GST_STATE_VOID_PENDING if nothing was made and GST_STATE_NULL once the element is gone. If the element is still there, it queries the element's state. For a count of live sources, I attach a g_object_weak_ref notify to every bin, which decrements a counter. The notify can fire after the factory is destroyed, since the recorder may drop its pipeline late. So the counter lives in a shared_ptr, and each source carries a heap-allocated copy of that pointer, which the callback deletes. That keeps the counter valid however the lifetimes interleave. sourcesMade_ stays as it is, and sourcesAlive reads the shared counter.

Access control needs the same loosening. The recorder now asks cameraAccess on its session queue rather than on the caller's thread, because probing can block. Tests will want a probe that is slow, that throws, or whose answer changes between calls. So I store a std::function returning CameraAccess. The existing constructor, which takes a fixed CameraAccess, delegates to the new one with a lambda that returns that value. Existing call sites keep compiling unchanged.

Wrapping is the third need. The system factory's conversion is now split out as convertCameraOutput, built by hand so decodebin is no longer bypassed. That split only pays off if a test can run it on a live pattern. An optional wrap function, applied to the bin as the last step, does this. I attach the weak ref and the count to the inner bin before wrapping, because the inner bin is the source the test cares about. When the wrapper bin finalises it drops its child, and the count goes down too. If wrapping throws, the inner bin's last reference goes with the moved pointer and the notify still decrements, so the count stays honest.

The weak-ref notify runs during finalisation, on whatever thread drops the last reference. That thread is probably a streaming or queue thread here. So the counter must be an atomic, and the callback must touch nothing but the shared pointer it was given. The testPattern helper only gets rewrapped lines; its output string stays the same.

The recorder test should change its check after stopping, from the last source's state to no sources being alive. That pins down that the recorder releases its pipeline and not just its state. Worth adding where tests use them: a probe that reports denied or throws reaches the caller as the right error, and a wrapped pattern records through the converter and leaves nothing alive afterwards.